The command-line tool has no way to write a study's report, though the application's Export Report produces one. Scripts and tests need `sortana-cli report STUDY OUTPUT` to give the same report, byte for byte. The usage text shown on a usage error must list the new command.

The command-line usage test checks the full usage text when no single command is in error. It expects 12 lines. The first usage line must start with the import form, and every other command must appear as "Sortana:        sortana-cli " followed by the command name and a space. Adding a `report` command puts one more line in the general usage. So the expected count becomes 13, and `report` joins the list, between `standardise` and `help`. The test only checks that the command is present, not where it sits. The loop's list gets long, so I wrap it.

The GUI test runs the CLI with `SOURCE_DATE_EPOCH` set and compares its output file with the one from the menu export. That means the CLI report has to be deterministic given that variable. The command's own usage line also needs to begin with "sortana-cli report ", with a space after the name, so this test finds it. The per-command usage branch probably needs a case for `report` as well, and I still need to look at that.